Walking a medium through the block cache is slow when the walk moves forward block after block, for example through the rest of a cluster or into the next cluster. Every miss issues a separate read of one block, so a forward walk sends the source many small reads where a few larger ones would do. Forward walks should need far fewer reads. Blocks a caller is reading around must stay cached. A read failure or the end of the medium must still be attributed to the exact block it falls in.

Today `MediumBytes::Load` scans `blocks_` for the index. On a miss it takes the slot at `next_victim_` round-robin, resizes it to `kBlockBytes` and calls `source_.ReadAt` for that one block. The cost for the source is one read per block. That is fine for scattered access, but a sequential walk hits a miss on every block and pays the per-read overhead each time. Nothing in the cache notices that consecutive misses are consecutive indices.

I will keep a `last_loaded_` index, starting at `UINT64_MAX` as "none". When a miss asks for `last_loaded_ + 1`, I treat it as an onward walk and read several blocks in one `ReadAt` into a scratch buffer `onward_`, then split it into cache slots. I take the victim selection out into `Victim()` so both paths share it. The read size is `min(kOnwardBlocks, blocks_.size() / 2)`, with `kOnwardBlocks` at 16. Capping at half the cache keeps the blocks a caller reads around, including the one `Get` may need for a span that crosses two blocks, and it means one onward read never evicts its own blocks. If the count comes out below 2, as with the minimum cache of 2, there is no gain, so I return nullptr and read normally. I also guard `index * kBlockBytes` plus the count against overflow.

Failure handling decides the shape. If the big read fails, or returns less than one whole block, I return nullptr and let the ordinary single-block read run. That way a failure or short read is recorded against the block that has it. Of a partial success I keep only whole blocks. A trailing partial block, whether at the end of the medium or where the medium failed part-way, is left for its own read later. I stop at the first later block already in the cache, so no slot holds a duplicate index. Each stored block bumps `blocks_read_` so the counter still counts blocks, as the single path probably does, and `last_loaded_` moves to the last stored block so the walk keeps going onward.

A test with a counting source should pin down these points:
- A forward walk issues far fewer `ReadAt` calls.
- The bytes returned match the medium exactly.
- Random access still reads single blocks.
- A failure inside a read-ahead range leaves the blocks before it good and reports the failing block alone.
- The final partial block is read and sized correctly.
- A cache of 2 never reads ahead.